The options dialog's encoding page now has a control for choosing how many encoder jobs run at once, with a label next to it. Neither is translated yet, so they stay in the default language when the user switches the interface language. Both should be localised like every other control on that page.

TOptionsForm::Components() returns the list of widgets on the options form that take part in translation. Each entry pairs a control pointer with a string key. The mp3 page's entries run from the Vorbis and Opus settings to the ReplayGain group. The new EncoderJobsLabel and EncoderJobsSpinBox on that page are missing from the list, so the translation pass probably never reaches them. The fix is to add both entries with keys that match their object names, following the existing convention. I place them after OpusBitRateComboBox and before ReplayGainGroupBox, which probably matches the layout order.

The translation catalogs probably need matching strings under those keys, and that still needs a look. It also needs checking whether translating a spin box covers any suffix or tooltip it has. A test should confirm that Components() includes both keys and that switching language updates the label's text.